The group organizer misbehaves on a real install. On the program folder as it ships, "スクラップ..." can fail because that folder has no "scrap" subfolder. Long titles, addresses and descriptions show their end rather than their start. Adding a slow feed or group freezes the whole desktop, including the tray animation and the popup, and the wait cannot be cancelled. While the organizer is open, the tray icon and the main window's commands cannot be reached. All of this should work: scrapbooks get created, fields show their start, and a fetch waits visibly without blocking anything and can be cancelled. The tray and settings stay usable, but 終了 is still refused while the organizer is open.

Today the organizer window fixture writes "channels/.keep" and "scrap/.keep" into an empty home before each test. The command fixture copies the shipped data and then writes only "channels/.keep". Those placeholder files hide a real gap. The shipped folder has no "scrap" folder, so a scrapbook made on a fresh install probably has nowhere to go. The fixtures should instead copy NORVANE_DATA_DIR and then do what the program's start does, through a helper in core/program_folder.h. Creating the folders by hand in each test is the alternative, but it would let the tests and the real start drift apart again. The model-level organizer tests and the desktop popup tests move to the same setup.

The slow-fetch problem probably comes from the organizer reading a feed or OPML on the GUI thread, so nothing else gets events until the read ends. I want the fetch to run as a background task. While it runs, the organizer shows a small modal wait dialog with an indeterminate progress bar and a キャンセル button, and the event loop keeps turning underneath. Simply calling processEvents inside a blocking read is the other option the code suggests. It would re-enter the organizer unpredictably and still give no clean way to abort. The organizer's questions interface gains a wait hook. The scripted answers in the model tests can then wait on the task or cancel it, without a real dialog.

Cancelling has edge cases. A server that answers a minute later must not hold the organizer until it answers. After キャンセル, the button disables itself and the label reads "キャンセルしています...". Nothing is added to the group list, no message box appears, and no "opmls/late.opml" is written. The test bounds the whole click at 20 seconds. On the success side, the dialog's label tooltip should read "読み込んでいます : " followed by the URL. The dialog must close by itself when the fetch ends, and the new feed must land as the fifth entry with its title shown.

For modality, the organizer should be window-modal, not application-modal. The tray icon is its own top-level window and must keep taking clicks. The main window's settings command should still bring up the settings tab, whose widgets receive clicks. Triggering actExit must not quit, because the module is not idle, so quits stays 0 and the module is idle again after the organizer closes. The settings message box gets the same treatment: it blocks its own window but leaves the tray reachable.

For long texts, each QLineEdit in the organizer needs its cursor at 0 after every fill. That covers EGpTitle, EGPFile, ERSSTitle, ERSSURL, ERSSD and ERSSLink, checked at opening, after switching feeds and after switching groups, since each switch refills them.

In the tests, I move the shell, popup view, TForm5 and TDataM of the command fixture into members. The existing test and the new tray test both need them, and TearDown resets the module, then the popup, then the view. The slow-feed test runs a 20 ms timer and expects at least 10 ticks across a 2-second delay, which pins down that the desktop keeps running. The scrapbook test drives TForm7 end to end. It expects no message, five feeds, the URL "scrap.xml?u=qtnews.keys/" and the file "scrap/qtnews.keys".